"-aextract" is meant to produce a pair: the colour as an RGB PNG and the alpha as a grey PNG, beside the input. Today the two files are written one after the other and independently. If the alpha plane fails to encode, or its write fails after the colour file is already on disk, the user is left with half a pair, or with a new colour file next to a stale alpha file. One file without the other is no use. Either both files of the pair should get their new contents, or neither should change.

Right now `extract_pair` fills the reused `plane` buffer with the colour data and calls `save_plane`. That function encodes into `png_out` and calls `lodepng::save_file` only when the error is 0 and the output is at least 38 bytes. It then refills `plane` with the alpha values and does the same again. The two saves know nothing of each other. A failed alpha encode leaves the colour file written. A failed second write does too. `lodepng::save_file` also writes straight to the final name, so an interrupted write can leave a torn file.

The fix is to split the encoding from the writing. `save_plane` becomes `encode_plane`, which only encodes and reports success under the same conditions as before. `extract_pair` encodes the colour plane into a vector of its own, `colour_png`. It needs its own vector because `png_out` is reused for the alpha encode and would overwrite the colour result. If either encode fails, it returns before touching the disk. Only when both are in memory does it hand them to `platform::write_files_atomic` as a two-entry `file_data` array. That call writes every temporary file before the first rename. If a rename fails, it restores or removes what was already renamed.

I considered calling `write_file_atomic` twice. Each file would then be whole, but the pair still would not be: a failure on the second write leaves the first file changed. Only a set write gives both or neither. The `file_data` entries hold `c_str()` pointers, so the name strings must be locals that outlive the call. I'm ignoring the boolean result here. I still need to check that a failed set write shows in `failed_writes_on_this_thread`, so the per-file driver sees it, and that `done_writes_on_this_thread` counts the pair sensibly.

Tests should use the test hooks. With `VARPI_TEST_FAIL_WRITE` or `VARPI_TEST_FAIL_RENAME` naming the `-alpha.png` file, neither file of the pair should appear. If an older pair already exists, both files should keep their old contents. Making the alpha encode fail should also leave no colour file. A normal run should still give both files, 8 bits deep, with the input's interlace method.